The custom buttons handle the keyboard unevenly. The rounded-corner command button has an Alt + letter access key, but Space or Enter only clicks it where a form wires that up itself. The flat picture-and-caption button has no access key at all. The picture-only toolbar button cannot be clicked from the keyboard. Every button should click on Space or Enter while it has the focus. Buttons with a caption should also honour their "&" access key. That way keyboard users get the same behaviour everywhere without per-form code.

Today zelRCornerCommand works out its own access key from the caption with a local accessKeyOf helper. It keeps that key in m_accessKey and registers an Alt+letter shortcut with grabShortcut. Its event override catches QEvent::Shortcut, sets the focus and emits Click. Space and Enter are not handled in the class at all. Forms such as frmMDIRencontres hook KeyDown and test for activation keys themselves. Hover5Control and tooCommand would need the same logic again.

Rather than copy it into each class, I am moving it into a shared ButtonKeys helper that each button owns. The button passes it the caption and connects its clicked signal to the button's Click. The helper reports the access key and whether a key is held down. In zelRCornerCommand that removes the event override, m_accessKey and m_shortcut. AccessKey() now asks the helper, and paintEvent inverts the image when m_keys->isDown() as well as when m_pressed. Hover5Control creates its helper after mSubClass::Subclass, so the helper sees keys first. The per-form KeyDown wiring in frmMDIRencontres then has to go, or each press would click twice.

One edge case is the "&&" literal, which must still be skipped when finding the access key. A test should check that Space and Enter click exactly once while the button has the focus. It should also check that Alt+letter clicks, that a disabled button ignores the keys, and that AccessKey() matches the caption.